The board photograph centres itself on its window only while it is being painted, so it is drawn once at its old position and then jumps. When the window, the frame drawn by the window manager, or the widgets between the window and the board change size, the board stays off-centre until some later paint happens to move it. The circles' menu entries also appear only after the first paint. The board should be in its centred place before any of it is painted, and it should move again whenever its window or what holds it is resized.

Right now TBoardImage does everything in paintEvent. On the first paint it records x() and y() as the origin that the popups follow, and it has every TBoardHighlight child prepare its menu entry. Then, whenever m_CenterOnForm is set and there is a parent, it moves itself to PlacedPosition(). Because the paint that is running was clipped to the old rectangle, it queues an update() when the position changed. So the board is always drawn at least once in the wrong place, and it only follows a change in the window's outer size if a repaint happens to come along.

Placement belongs to the events that change the geometry, not to painting. The board is centred on the window's outer size. That size depends on the window, on the frame the window manager draws, and, when the client area scrolls, on the widgets in between. I will install this widget as an event filter on each ancestor, walking parentWidget() up to and including the first one for which isWindow() is true. In eventFilter, a Resize, or the WindowFrame::ExtentsChange event type, on a watched widget that is still an ancestor moves the board again. The isAncestorOf check matters: after a reparent, the old ancestors may still have the filter installed, and they must not move the board. That is also why the walk runs again on ParentChange. I considered overriding resizeEvent on the parent, but the parent is not this class, and a frame change does not arrive as a resize anyway.

The first placement goes into the Show event. By then the window and everything between it and the board exist and have their sizes. So on Show I refresh the followed ancestors, place the board, and prepare the menu entries, all before the first paint. I split the old paint code into SaveOrigin, PlaceOnForm and PrepareMenuEntries, each guarded so it runs once where that is needed. SaveOrigin has to run inside PlaceOnForm, before the first move, so the origin is still where the page put the board and not the centred spot. That is the point the popups rely on. The menu entries get their own flag, m_MenuEntriesPrepared, because preparing them is no longer tied to saving the origin. I also call FollowAncestors in the constructor, since a parent given there produces no ParentChange event.

I keep the placement check in paintEvent as a fallback. A window manager can announce a new frame without any event the filter sees, and a paint still catches that case. The queued update() stays for the case where the board moved during a paint. In the usual case PlaceOnForm will already have run, so the position will not change and no second paint is queued. When m_CenterOnForm is false, PlaceOnForm does nothing, so the origin is still saved by the call in paintEvent, as it was before.

Other parts need a check: the header needs the eventFilter override, the helpers and the new flag, and the class comment should say it centres on resize, not on every paint. WindowFrame::ExtentsChange has to exist in windowframe.h as an event type posted to the window. I should confirm that, and confirm it is posted to the window and not only to some other widget. Filters installed on ancestors stay in place after a reparent, which costs little because of the isAncestorOf guard.

Tests should pin down the following. On first show, the board sits at PlacedPosition() before any paintEvent runs. The saved origin equals the position the page set. Resizing the window, or an intermediate scroll widget, moves the board. Posting ExtentsChange moves it. After reparenting, resizing the old parent leaves it alone. Every highlight has its menu entry after show, in child order, including circles that are never painted.